When a VCF header declares FORMAT GT with a type other than String, we only complain if some record then fails to parse. Haploid calls like 0 or 1 read fine as integers, so the file is accepted and every record is treated as having no genotype. Such a header should always be refused, and the error should point at the header line that declares GT.

Right now `sampleFieldProblem` loops over the FORMAT keys. If GT is declared with a type other than `BCF_HT_STR`, it blames field 9 of the record. That helper probably runs only when htslib has already failed on a record. A diploid call such as 0/1 makes an Integer-typed GT fail, so the check fires and reports, for example, line 5, field 9. Haploid integer calls parse cleanly, so nothing fails, the helper never runs, and the records are read as lacking GT. The fault is in the header, so checking it per record is the wrong place.

I will move the check to just after the header is read in `VcfReader::forEachRecord`. There I look up GT with `bcf_hdr_id2int` and refuse if it exists as FORMAT and is not String. For text input, `declaringHeaderLine` names the line. I will drop the loop from `sampleFieldProblem` and update its comment. The tests should pin two things. The existing case must now point at line 3 and quote the header line. A new haploid-only file must also be refused at line 3, not silently accepted.